When the report runs, its progress dialog always reads "Running the report: page %1" in English, even under a Spanish locale such as es_AR. The progress text should follow the process language, like the preview and export messages, so Spanish users see the progress in Spanish.

Right now Report::run builds its PageProgress from a QStringLiteral, so Qt's translation machinery never sees the label. The pager updates the page number through onNewPage, but the surrounding text is fixed. The same gap exists in ExportFilter::progressFor and in the PreviewWindow toolbar and page labels. WriteFailure already wraps its messages in tr(), yet it still needs translations loaded before it builds them. I'll call useTranslations() just before creating the progress, which probably installs the catalogue once for the process language, and pass the label through tr(). The "%1" placeholder stays, so pageDone can still fill in the number.

I could load translations once at startup. Calling useTranslations() at each entry point is better, because the library then works without any cooperation from its host. The Spanish catalogue needs the new source string. A test should run a long report under en_US and es_AR and pin the dialog text to "Running the report: page 1000" and "Generando el informe: página 1000".